Questions phrased in terms of predecessors or successors, such as "what comes before X in the logic", do not match the way "the predecessors of X" or a relationship question gets answered. An activity's predecessors and successors are its links. Such questions should be understood as relationship questions even when the word "relationship" is never used.

In shape_of, the asked text is reduced to a Shape. The grouping, idle and words vectors are sorted and deduplicated, and then literal steps are counted. Shape.words holds only the stems the user actually said. So a question that mentions predecessors or successors never carries the relationship stem, and whatever keys off that stem probably misses it. The fix belongs right after sort_unique on words. If the stem of "predecessor" or "successor" is present and the stem of "relationship" is not, I insert the relationship stem at its lower_bound. That keeps words sorted and unique for any later binary searches. I use stems.of rather than literal strings so the comparison goes through the same stemming as the asked text.

Edge cases: a question that already says "relationship" must not get a duplicate, and one with both predecessor and successor still gets one insert. A test should check that a predecessor-only question and an explicit "predecessors of X" question produce a words set that includes the relationship stem. It should also check that words stays sorted with no duplicates.